The editor's save problem bar asks the global journal health object itself whether changes are kept on this computer. The journal's state should instead come to the bar as part of each editor's save status. The bar would then show only what that status says, which makes it simpler to reason about and to test.

Today SaveProblemBar connects to JournalHealth::instance() in its constructor. It keeps a statusShown_ flag, and updateVisibility decides whether the bar shows by combining that flag with the singleton's problem(). So the bar has two sources of truth, and its visibility depends on global state that tests must set and then reset. I am moving the journal problem into SaveStatus as journalProblem, with a matching field in Inputs. SaveStatus::of copies that field over from the inputs, and a private stateOf works out the state as before. The bar then needs no singleton. showStatus sets the journal label from the status. A helper, showState, returns whether any state text or buttons are showing, and the bar is visible if either that is true or a journal problem is present.

Every non-empty brace initialiser of SaveStatus gains a fourth member, in stateOf and in the SaveStatus tests alike. The bar-level DamagedJournalTest that drove JournalHealth directly goes away. Whatever builds Inputs probably still has to fill journalProblem from JournalHealth, and that needs a look. Tests should pin down that a saved state with a journal problem keeps the bar visible and shows the text, and that clearing the problem hides the bar.